The map server code names its private members with a trailing underscore, as in handle_, workDir_ and key_. The project's naming style wants an m_ prefix with PascalCase, as in m_Handle. ScriptRunner and the other map-server classes should follow that style so the codebase reads consistently. Behaviour must not change.

Today ScriptRunner keeps its state in workDir_, scriptPath_, timeoutSeconds_, handle_, startTick_ and jobDir_. Busy() tests handle_ against zero. MapServer and the test-side Record class use the same trailing-underscore form, so the mismatch with the project convention runs through several files. This is a pure rename: each member becomes m_ plus its PascalCase name, for example m_JobDir and m_TimeoutSeconds. Types, default initialisers and the member order stay as they are. Keeping the order matters, because members are initialised in declaration order, which the constructor's initializer list follows.

Every use moves along with the header. That means the constructor, Start, Poll, Finish and Kill in the runner source, the MapServer accessors and members, and Record. I'll also reflow lines whose length changes. Building with warnings is the real check, since a missed use will not compile. The existing tests should pass unchanged, so no new test is needed.